In ComListenThread, the condition that sets up the unicast listener socket puts the SO_RCVBUF setsockopt call and the BindAnyAddress check together on one overlong line. This breaks the file's line-length style and makes the chain of setup checks harder to read and review. The condition should read one check per line, with no change in behavior.

The unicast listener setup in ComListenThread runs three steps in one short-circuited condition. It sets SO_REUSEADDR, then SO_RCVBUF with kReceiveBuffer, then binds with BindAnyAddress on kComUnicastPort. If any step fails, it logs the error with strerror(errno), closes the socket and returns nullptr. The first check sits on its own line, but the last two share one long line. That line is much wider than the code around it and hides the bind check at the far right.

I will split the condition so that each check sits on its own line, indented like the first one. I will not restructure it into separate if statements with their own messages. That would change logging, and this is meant to be formatting only. The order of the operands and the short-circuit behavior stay the same, so a failing step still stops the later ones. No test is needed beyond the build still compiling and the existing behavior staying as it is.